tesmora-convert can only turn each recording into its own text or JSON Lines file. To compare desaturation across many recordings, people have to open each one and read off the figures by hand. I want `--format summary` to read every INPUT and write a single CSV table with one row per channel: the baseline, threshold, episodes, time and percent below, area, nadir, mean, min and max. The table goes to standard output or to `--output`. The user should be able to set an absolute threshold or a drop from baseline, the baseline window, the minimum episode length and the merge gap.

Today Run parses --format, --output and --force plus the INPUTs. It accepts only csv or jsonl, and it rejects --output when more than one INPUT is given. Then each input goes through ConvertOne, which loads it into a RecordingStore and writes a file next to it. Nothing in this path produces a result that spans inputs. A summary is the opposite shape: many recordings in, one table out. So it needs its own routine, Summarise, instead of another case inside WriteOutput.

Summarise builds the whole table as a string, starting with the SummaryHeader line. For each input it loads the recording and calls AnalyseDesaturation with the parsed settings. It then appends one SummaryRow per channel, with the channel count clamped to 0..4 to match the four-element result array. Because the table is written once at the end, a bad input doesn't leave a half-written file behind. The good inputs still produce rows, and the exit status becomes 1. I check whether the output already exists, without --force, before loading anything, so the user doesn't wait through a batch only to be refused. Writing reuses ByteSink for standard output, and OutputFile with Commit for a path, using the same error wording as the rest of the tool.

Deciding what counts as a failed load matters. A recording that didn't open, or that ended in an error, is reported and skipped. Any load message other than StoreFull also marks the input as failed; the observer has already printed it. StoreFull is probably tolerable, because the data that fit in the store can still be analysed. An input that loads cleanly but has no samples gets "No samples." and is skipped, so it doesn't show up as a row of empty cells that look like real values.

The new options are --threshold, --drop, --baseline-minutes, --min-episode and --merge-gap. They all take a number, and they share one branch that picks the matching field in DesaturationSettings. I parse with from_chars and require it to consume the entire text and give a finite value, so inputs like "12abc", "nan" or "inf" produce a usage error instead of a silent partial read. --drop also switches the mode to Relative. Giving both --drop and --threshold is rejected. The analysis code's SettingsProblem then checks the ranges of the values. If any analysis option is given without --format summary, that is a usage error, not something to quietly ignore. The one-INPUT rule for --output now applies only after the summary branch, because a summary with many inputs and a single output path is exactly the point.

The CSV quoting for the summary should match the measurement table's. That code currently has its own cell-quoting lambda; I'm switching its CSV branch to the shared CsvLine so the two tables cannot drift apart. I still need to confirm that CsvLine quotes and ends lines the way the old lambda did (CRLF for commas) so existing CSV output doesn't change. The tab-separated path keeps its unquoted cells and '\n' endings. The usage and help text also need the summary form, the column list, and the defaults.

Tests should cover the following. The summary writes exactly one header line, then one row per channel per readable input. A failed or empty input is reported, leaves the other rows in place, and gives exit 1. An existing output without --force is refused before any loading. --output works with several inputs for summary, but not for csv or jsonl. Non-numeric, trailing-garbage and non-finite values are rejected. --threshold together with --drop is rejected, and so are analysis options with another format. Measurement-table CSV output should stay byte-identical to what it was before.